The bottom-right label of the main form reads "Notes: see the README", which points users to a document they probably do not have beside the program. The label should instead tell users how to reach the authors, matching the credit line opposite it.

The form's layout comes from the kControls table of ControlDesign entries. Label12 sits at 5760, 4200, 2175 wide and 255 high, right-aligned, across from Label11's "Made by the Kolvane team" at the same height on the left. Its text, "Notes: see the README", refers to something outside the window, and the form gives no other way to find it. The simplest fix is to change only the text to "Contact: the Kolvane team". That keeps it on the same row as the credit, and below the copyright and the "Free to copy and share" labels. Adding a new control or a link would mean touching the layout for no gain.

The new string is about as long as Label11's text in a box of the same width, so it should still fit on one line without wrapping. I leave the position, size and Right alignment as they are. I still need to check whether any test or saved layout compares Label12's caption, and update it if so. The Text1 prompt handling changes elsewhere do not depend on this label.